The intake page's explanatory popups (the carbohydrate intake formula, the note about nutrients most foods have no measured value for, the vitamin D note and the vitamin E unit note) are written inline inside the code that fills each panel. One is even assembled at run time from a heading, an underline of a given length and a body. The wording is hard to find, review or reuse. Other parts of the program are gathering their user-facing text into one place per area. These notes should live there too, and what users see must not change by a single character.

Right now `addNotes` sets `p.nameMessage` for each nutrient from text written on the spot. Carbohydrate gets a two-line formula. Cholesterol, B6, folate, iodine and the others in that case group get the output of the local `missingValuesNote` helper, called with an underline length of 51. Vitamin D calls the same helper with 48 and a different body that ends in a newline followed by four spaces. Vitamin E gets a longer literal about α-TE and IU. I want each of these texts to be a fixed constant in the nutrition area's messages header, and `addNotes` should only point at those constants. The archive and cli code are moving their wording to their own messages headers in the same way, and the cli already needs `nutrition::messages` for its scratch-folder error, so the nutrition messages home is one I need anyway.

I'm going with plain constants, not a `missingValuesNote` function moved into the messages header. The underline lengths never change at run time, and a constant shows the exact final text to anyone reading or translating it. That means I drop the helper completely and write out the heading, the underline and the body in full for both the general missing-values note and the vitamin D note. This is where it is easy to slip. I have to keep 51 underscores in one and 48 in the other, the blank line after each underline, the full-width colon in the heading, and the trailing newline plus four spaces at the end of the vitamin D body. The carbohydrate and vitamin E texts must keep their line breaks and blank lines too. The short `nameHint` strings, `missingValuesHint()` and `vitaminEUnitHint()` stay where they are for now.

A test should pin each of the four constants against the string the old code produced, character for character. That matters most for the two underlined notes. It should also check that the panels for carbohydrate, one of the missing-value nutrients, vitamin D and vitamin E still end up with those texts in `nameMessage`.